The firmware update worker cannot tell which message a reply belongs to. It waits on one event and then reads a single shared status that every reply overwrites, and closing the window writes 255 into that same status. A late reply to an earlier message can therefore be taken as the answer to the current one, and a reply that arrives just after close can overwrite the abort. Each message should take only an answer of the kind it expects that arrives after it was sent, and a close should stay visible until the next update starts.

Right now UpdateState keeps replies in only m_replyStatus, m_reportedModel and m_doneEvent. The handler writes the status and raises the event, and the worker, after its wait returns, reads whatever is stored there. The window's close signals an abort by storing REPLY_ABORTED (255) in that same field. The unit's answers carry no sequence number, so nothing ties a stored status to the message just sent. A timed-out reply that shows up later raises the event and satisfies the next wait. A normal reply landing after close replaces the 255, and the worker continues as if nothing happened.

I am moving the reply codes and model constants out into a shared header so the new slot code can use them. I am adding a CExchangeSlot to UpdateState that matches an answer by kind and by arrival order, and counts answers still owed by messages the worker stopped waiting for, so that late answers are absorbed instead of being taken for a later message. Abort gets its own m_aborted flag, which close sets and only the next Execute clears, so no reply can undo it. m_doneEvent becomes just a wake-up signal: the waiter checks m_exchange and m_aborted, so an extra raise does no harm. I am keeping m_replyStatus as a record of the last reply the handler saw, and the worker no longer reads it. Tagging the status value instead was another option, but a single shared value still can't hold replies that are owed.

The worker's steps go through RunExchange, the close path sets m_aborted, and Execute clears it. The handler has to offer answers to the slot with an arrival count. Tests should cover these cases: a late Status answer after a time-out is absorbed rather than taken by the next message, a reply after close leaves the update aborted, a resend leaves one extra answer owed, and an answer of the wrong kind is dropped.